The options test for changing the work folder, where only the letter case differs, does more than it should. It repeats a case it already ran, and it checks the sound writer's folder inside the recording engine, which no user ever sees. The test should stay small and check only what the window settles on and shows. Internal wiring can then change without breaking it.

Today AChangedWorkFolderIsLoadedAlsoWhenOnlyTheCaseDiffers loops over three cases. The third one, upper typed and upper expected with "Upper" listed, is an exact copy of the first, so it adds a run and nothing else. Each pass also checks dlg->RecordingEngine().Writer()->WorkFolder() against the expected folder. That is the only reason the file pulls in audio/WriteSoundFile.h, and it ties this user-level options test to how the engine passes the folder to its writer. The other checks already cover what matters here: AppSettings().WorkDir holds the folder with the trailing slashes trimmed, and Names() lists the recordings of the folder that was switched to. The sibling tests are being trimmed in the same spirit, leaning on what the window shows instead of on internal state.

So I keep the two distinct cases, the upper-case folder and the lower-case one typed with "//". I drop the duplicate, the writer check and the include, and I fold typed and folder into one declaration. I haven't confirmed that some other test checks that the writer follows a new work folder; that is worth a look so the behaviour is not left untested. What this test should pin down is the stored WorkDir and the listed names for each case.